The editor window has no way to ask the user for a whole number within a range. Upcoming features need such a prompt, with a suggested starting value and bounds. Its result must distinguish a chosen number from a cancel, and tests need to be able to script the answers.

Today the editor's dialog abstraction, TDialogosEditor, can ask for files to open or save, ask yes/no/cancel questions, show messages and hand files to the desktop. TDialogosQt backs each of these with a Qt dialog parented to `ventana`, and TDialogosPrueba replays canned answers in tests. Nothing asks for an integer, so a feature that needs one would have to call Qt directly. That would put a modal dialog the tests cannot answer in the way. I add a pure virtual PideEntero to the interface, taking title, label, initial value, minimum and maximum, with an out parameter. It returns false on cancel, following the bool style of AbreConEscritorio rather than a sentinel number, since any int in range could be valid.

In TDialogosQt I wrap QInputDialog::getInt with step 1 and write `elegido` only when accepted, so a cancel leaves the caller's variable untouched. The test double records each request as "title|label|value|min|max" and pops from an `enteros` queue, returning false when it is empty. Tests should pin down the recorded request and the cancel path.